The topic tree panel and the topic list panel each build the same reference-line list by hand. Each sets up its own tooltip, selection mode, click muting and current-row handling. The copies can drift apart. Both panels should share one list component that behaves identically wherever a topic's ayah references are shown.

Today TopicTreePanel creates a QListWidget with a name, font, tooltip, single selection and twips placement, and wraps it in an ItemClickSignal. On refill it mutes that signal around clear() and addItems(), then selects row 0. It reads currentItem() text when clicked. TopicListPanel repeats this almost exactly, down to a duplicated kListTip string. Besides the object name and placement, the other difference is that the font set on the list differs: the tree panel's list uses Times New Roman 9, the other uses listFont. I want one ReferenceList class that owns the widget and exposes clear(), fill(), currentLine(), widget() and a clicked signal, so each panel holds a single m_lines pointer. It is constructed with parent, object name and twips rectangle. I'm choosing this over keeping ItemClickSignal plus a helper function because the muting and row-0 selection belong with the widget rather than with every caller.

In this header, m_list and m_listClick go away and a ReferenceList forward declaration replaces QListWidget. m_treeClick stays, since the tree still uses ItemClickSignal. The resize code and listHeight() now reach the geometry through widget(). I still need to check how ReferenceList sets the font, given the two panels differ. A test should pin three things down. fill() with lines selects the first one and does not emit clicked. An empty fill makes currentLine() return an empty string. A user click emits clicked once.